Today a render can keep the plug-in's settings only as a raw state file through --save-state. There is no way to get a .vstpreset that a DAW can load, and there is no way to write settings without rendering audio. Error messages about a bad starting state always name the --load-state path, even when the state came from somewhere else. A state saved with the detector on the side-chain, rendered with no --sidechain file, quietly compresses nothing. I want --save-preset, a settings-only run, a warning for that side-chain case, and an honest quiet mode for the summary line.

At the end of RenderFile, all the side products are written under temporary names and committed together with the audio. The state path is written inline: if opts.saveState is set, it calls plug->GetState, writes the bytes to a PendingFile for shared.saveState and pushes that onto pending. A second output, the same bytes wrapped as a .vstpreset for shared.savePreset, would just copy that block. A run that renders nothing would need the same writing again. So I pull it into one helper, WriteStates. It reads the state once and fills a vector of owned PendingFiles, and each caller pushes those into its own pending list before CommitAll. That way the all-or-nothing commit still covers every output.

A .vstpreset names the processor's class, so the helper asks plug.ClassId for a TUID and builds the file with vst3host::MakeVstPreset. If the plug-in won't report its class, the run fails with an error that says why. A preset without a class would be useless, so writing one anyway is the wrong choice. The class lookup happens only when --save-preset is asked for, so --save-state alone behaves exactly as before.

The starting state can now come from a .vstpreset as well as from --load-state, and shared carries the source as stateFile. Messages should name that file, not opts.loadState. One case deserves a warning: a state saved with Sidechain on the external side, rendered without --sidechain. The detector then hears silence and nothing happens. The warning has to stay quiet in these cases: the plug-in has no Sidechain parameter, the user set it in shared.setup.first, the user automates it through a lane, or its plain value is at or above the midpoint of its range. Otherwise it warns. In a batch, RenderFile runs once per file and probably on several threads, so a static std::atomic<bool> exchanged to true makes it say this once. It runs only when haveState is set and useSidechain is false.

The settings-only mode is a new SaveSettings entry point. It gets a session and writes only the state files. The subtle part is that --set values and a resolved preset go in as first-block changes in the EngineSetup. They are not written into the plug-in directly. If I call GetState right after SetState, those changes are lost. So the plug-in is started at a fixed 48000 Hz, the loaded state is applied, and RunEngine processes one block of stereo silence (2 × opts.block floats from a MemorySource) with a sink that ignores the output. That brings the first block's changes in the same way a render does. Then the plug-in is stopped and the states are written and committed. The rate hardly matters for settings, but a fixed one keeps the run independent of any input.

On the summary line: JSON is still printed when asked for. The human-readable line is now skipped under opts.quiet, so a quiet run or a settings-only run stays silent apart from warnings. Planning has to allot shared.savePreset and check that it never lands on the audio, an input or another side product. The header needs the new fields. The caller in main needs to route a settings-only run to SaveSettings. Those parts still need a look.

Tests should check these things. --save-state output stays byte-identical. --save-preset produces a preset that names the right class and wraps the same state. A settings-only run with --set X=v saves a state in which X equals v. A failure in either write leaves neither file behind. The side-chain warning appears exactly once per batch, and not at all when Sidechain is set by --set, by a lane, or by --sidechain.